The song list and the tree view each carry their own copy of the "Font style", "Font colour", "Background colour" and "Highlight colour" feature: the menu texts, the command ids, the Windows font and colour dialog code, and the mapping from command to colour. The copies have already drifted apart in small ways. I want one shared implementation that both views use, so the four appearance items read, behave and are numbered the same in both context menus. A cancelled dialog should change nothing, and a future fix should only need making once.

Today CWndList builds a CHOOSEFONTW by hand in ChooseListFont. It edits a fresh LOGFONTW, seeds it from listFont_ with CF_INITTOLOGFONTSTRUCT when a font exists, and hands it to SetListFont only if ChooseFontW succeeds. ChooseListColour picks one of textColour_, backColour_ or highlightColour_ from the command, fills sixteen custom colours with white, runs ChooseColorW with CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR, and writes the result back before calling ApplyColours. CWndTree does the same with small differences. Its ChooseFont edits font_ in place when one exists, and its colour code uses a range-for instead of std::fill. Both classes define the same four menu strings and the same ids, 13 to 16, and append them at the end of their context menus.

The cause is plain duplication. I will move it into one appearance module that both windows include. That module will expose the four command ids as constants, an AskFont that takes an owner window and an optional current font and returns a new LOGFONTW or null, an AskColour that takes an owner and a COLORREF pointer and reports whether the user chose, a ColourOf that maps a command to one of three colour pointers, and an AppendMenuItems that adds the four entries. I will define the ids in the shared header and alias them, rather than keep literal 13 to 16 in each class. A window's WM_COMMAND handling and the shared menu then cannot disagree. The class-level names kCmdFontStyle in the list and kFontStyle in the tree can stay as aliases, so existing dispatch code probably needs no edits. I will still check that.

Returning a fresh unique_ptr from AskFont suits the list's copy-then-commit pattern and also fixes the tree. The tree will no longer hand its live font_ record to the dialog, and it only replaces font_ after a successful choice. A cancel in either view then leaves the current font untouched. The tree's comment about editing in place will be stale afterwards, and so will the list's comment about editing a copy once the copy lives in the helper, so I should reword both.

There are edge cases. ColourOf returns null for any command that is not one of the three colour commands, so AskColour must return false at once on a null target and never open a dialog. A null current font must give an uninitialised dialog without CF_INITTOLOGFONTSTRUCT. The owner windows stay as they are: mainWindow_ for the list's font, listWindow_ for its colours, and owner_ for the tree. The shared ids must not collide with the tree's 17 and up, or with the list's 20, 23 and the 100-plus playlist range. Keeping them at 13 to 16 is simplest, and I need to confirm any other window that uses these ids.

Beyond the two views, the appearance module needs its own header and source, added to the build. It should include commdlg.h, which the list no longer needs directly. Since std::fill goes with the dialog code, I should check whether the list still needs algorithm and iterator. I should also check whether other windows, the frame perhaps, have their own copies of this menu that could use the helper too.

A test should pin down ColourOf's mapping for each of the three colour commands and its null result for the font command and for an unrelated id. It should pin down that AppendMenuItems adds exactly four string items, with the ids and texts "Font style", "Font colour", "Background colour" and "Highlight colour", in that order. It should also cover that AskColour with a null target returns false. The dialogs themselves are probably best checked by hand, including that cancelling leaves both views unchanged.